Switching to another profile sets the active profile name and the profile itself as two separate steps. A save from another profile change can land between them and write the old profile's data into the file under the new name. Switching should happen as one step, so no save ever writes the wrong profile into a file.

Today a caller that switches profiles probably updates settings.ActiveProfile under settingsLock and then calls SetProfile. Nothing ties the two steps together. profileChangeLock orders changes of the active profile through their saves, but it is not held across the name change. Another change can therefore take that lock once the name is new but the profile is still old, and its save goes to the new name's file. I add SwitchProfile, which takes profileChangeLock and holds it through both steps. Inside it, settingsLock is taken briefly just to set the name, then InstallProfile runs with the incoming profile and the save flag. This keeps the documented order: profileChangeLock first, never taken while settingsLock or profileLock is held. NotifyProfileUpdated runs after the lock is released, so no observer runs while we hold it.

The return value is false only when a save was asked for and failed. Callers such as SaveProfileAs and the detection's switch probably need to move to SwitchProfile, and the lock comment should name these users. A test should run a concurrent ChangeProfile save during a switch and check that the new name's file never ends up holding the old profile.